The two desktop benchmark tools, view_rate and view_latency, each carry their own copy of the same command-line handling. Both accept --family, --nodes, --seconds and --warmup, both print a usage line, and both default Qt to its offscreen platform. Only their extra option differs: --rounds for one, --every for the other. Fixing or extending one copy silently leaves the other behind. I want the common options read, checked and reported the same way in both tools, with each tool still keeping its own defaults and its own extra option.

Today view_rate has a Settings struct with family, nodes, seconds, warmup and rounds, plus a parse function. The function walks argv in name–value pairs and reads numbers with strtoull, atof and atoi. It rejects unknown names and an odd argument count, and requires nodes > 0, seconds > 0, warmup >= 0 and rounds > 0. On failure main prints a usage string and returns 2. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty. view_latency repeats all of this with different defaults (1000000 nodes, 30 s, 3 s warmup) and --every in place of --rounds.

I'll move the four shared fields into a RunOptions struct in the shared bench header. Each tool's Settings derives from it, and its constructor supplies the tool's defaults: Mixed, 100000, 8 and 2 for view_rate. Only rounds stays a member of Settings. A shared parseRunOptions takes the tool's extra option name and a reference to its int, so neither tool needs its own parser. I'm not reaching for a general option table: each tool has exactly one extra int, so a single name and reference is enough. usageError prints the common usage with the tool's extra fragment and returns the usage status. offscreenUnlessTold wraps the environment check.

The shared parser has to keep today's rules. That means an odd argument count fails, and so does an unknown family. The extra value must be positive, and nodes, seconds and warmup keep their bounds. The usage text should still list the family names, and the exit status should probably stay 2. A test should cover defaults surviving an empty argv, rejection of a zero --rounds or a missing value, and each tool's extra option being refused by the other.